The report writers (dumps, text files, health log, JSON and HTML reports, run manifest) all take the whole Platform just to create output files. They should depend only on a file-storage interface, so file writing can be exercised or redirected without the full platform.

Right now write_dump and write_text_file take a Platform& and pass it down to write_whole_file. That builds an OutputFile, which keeps a Platform& and uses it for the temporary file, the final name and cleanup. Callers reach the platform through run.ctx.link.platform. The report code needs nothing from Platform except file operations. Tying it to the whole thing means any test of dump or report writing must stand up a complete platform, and the headers pull in platform/platform.h. A narrower FileStore, living in platform/file_store.h, is the better seam. I take FileStore& rather than wrapping Platform in an adapter at each call, because OutputFile is the one place that actually touches files, and the writers only forward the reference.

So OutputFile's constructor and its member change to FileStore& files_. write_dump, write_text_file, write_whole_file, write_health_log, write_json_report and write_html_report take FileStore& instead. Callers pass ctx.files, which ReportContext has to carry. That needs checking, along with where it gets wired up to the real platform. The JSON, HTML and health-log headers drop the platform.h include. The behaviour stays the same: "Create File Error" and "Write File Error" are still printed on the console, and the outcome is still recorded. A test should use a fake FileStore that fails at create and at write, and check both the console messages and the returned FileResult outcome.